In the date-repair grid, a clerk who fixes a punch by typing a new hour and minute should change both the stored minute of the day and the punch's time, keeping its seconds and leaving it as a time alone. An hour or minute that cannot exist, such as hour 24 or minute 60, must be refused and leave the record as it was. Punch times also need one readable form everywhere: 12-hour clock with seconds, like "7:45:12 a. m." and "5:30:00 p. m.", whatever date is attached, and blank when there is no time. Otherwise records disagree and clerks misread punches.

A punch row in regingresos holds its time twice: hmin, the minute of the day, and Hora, a datetime whose date part is the 1899-12-30 base, so it is really a time alone. The repair dataset exposes hours and minutes as the H and M fields. The risk is that editing H and M updates one copy and not the other, or lets through values that are not real hours, so I need to check how the repair records' post handles these fields today and make it keep hmin and Hora in step. That post is also where invalid values must be refused.

The rule I want is this. On post, valid H and M give hmin = H*60+M. Hora becomes that hour and minute on the base date and keeps the seconds the punch already had. So a punch at 7:05:09 moved to 17:05 reads 17:05:09, and moved to midnight reads 00:00:09 with hmin 0. Hour 24 or minute 60 raises a RuleError. After cancel, the stored hmin stays 7*60+5 and Hora stays 07:05:09. Checking the range before writing anything is better than clamping or wrapping 24 to 0, because a silent wrap would move a punch to a different moment without the clerk noticing. The date part has to stay 1899-12-30 even though the punch belongs to 2024-02-28, and I should confirm the write path does not store the punch's own date into Hora.

For display I want a single formatting helper, punchTimeText, that takes whatever Hora arrives as and returns the text. Hora may arrive as a QDateTime on the base date, a QDateTime on a real date, or a bare QTime. The helper ignores any date and prints h:mm:ss with "a. m." or "p. m.". It returns an empty string for a null value. The awkward 12-hour cases are noon, which must read "12:00:01 p. m.", and the first hour after midnight, which must read "12:05:00 a. m." rather than 0. The suffix spelling with its inner space must be built exactly and not taken from the system locale, which may differ between machines. The punches-by-date grid's Hora column should use this helper so it shows "7:05:09 a. m." and "5:30:00 p. m.". The window test already expects that.

The tests pin down four repair cases: a changed hour, midnight, hour 24 and minute 60. Each reads hmin, time(Hora) and date(Hora) back from the database. The data-driven formatting test covers a morning time on the base date, an afternoon on a real date, noon, just after midnight and a missing value.